The logo window's tests each define their own private helper that finds which menu item carries the check mark. The helpers behave differently: one returns the first checked item, another reports when more than one is checked. The test support has the same problem, since the push recorder keeps per-push records and every test has to map them to alphas. I want one shared way to read the checked item, and recorded alphas that tests can read directly, so the tests agree and stay short.

In this file, a local Checked template walks a menu's items and returns the index of the first one whose checked flag is set, or -1 if none is. Marks uses it for the opacity and size submenus. Another test file keeps its own Checked, which returns -2 when several items are checked. Two helpers with the same name and different meanings is confusing, so this file should take the common one from the shared portable Rows.h header. Moving it there and adding the include for it is probably what resolves the name. I still need to check whether that shared version returns -2 for several checked items. That version is stricter, and Marks would still compare equal for a single mark.

The recorder changes in the fixture. It will expose alphas and times as plain vectors, plus the last window pushed to, in place of a vector of Push structs and an Alphas() accessor. So the two assertions here read recorder.alphas directly, once for the {127} single-push check and once for its size after the size choice.

The test's intent stays the same. Choosing opacity item 4 pushes once with alpha 127 and leaves the size mark on the custom item. Choosing "1/3" resizes to 137 by 54, keeps the top-left corner, adds exactly one more push, and hides Custom. Every file that used Alphas() or its own Checked needs the same update, and I should search for any that are left.